Projects the user begins from scratch in the window save with no music crossfade, so their songs cut into one another, unlike new projects elsewhere. Such a project should crossfade its songs by 2 seconds when saved, unless the settings already name a crossfade.

When ProjectContent builds the project ini, one branch handles MusicCrossfadeKey under [Options]. It either copies the value read from the old file or deletes the key. Outside that branch, nothing adds the key. The ini then carries only what the settings supply, so a project started in the window gets no crossfade. ClearProject cannot fix this by writing the key itself. It also serves as the plain "back to empty" reset, and that reset should not imply a crossfade. So I want a member flag, NewMusicCrossfades_. ClearProject resets it, and a small header call sets it when the user actually begins a project.

In ProjectContent, a new else-if writes DefaultMusicCrossfade only when the flag is set and Ini.ValueExists reports no key. That way a crossfade named in the settings wins. Callers that start a project from the window still need to call the new setter after clearing. I will check each call site.

Tests should cover three things. A begun-then-saved project gets the 2 s key. A settings value is kept unchanged. A cleared project, and one taking the old-file branch, get no injected key.